A server started under a service manager with a TlsCertificate setting that names a missing file is treated like any other start failure. It should end the way other settings mistakes do, so the service manager does not restart it and the operator knows to fix the settings.

The service unit test OnlyAFailureThatMayPassIsRestarted holds a table of start failures. Each case has the exit status the program should end with and whether the service manager is expected to restart it. Settings mistakes such as "no settings file" (2) and "start folder missing" (3) are not restarted. A TLS certificate that cannot be used is also the operator's to mend. The program test now expects exit status 3 for that instead of 1, with the reason repeated on stderr. So I add a "certificate missing" case expecting status 3 and no restart.

WriteSettings already takes the start folder, the welcome text and the users. To write a TlsCertificate line, I give it an extra text argument that is appended to the settings. It is empty for every other case. The certificate path points at a file that does not exist inside the served folder, so the start folder stays valid. That way the test only checks the TLS failure, and not the start folder check that comes first. WriteSettings probably needs this new parameter, or an overload, in the test fixture. Depending on how that is done, its other callers may need a look too.